The editor can open declaration files only in their own formats, positional or separated. People often keep the payroll in a spreadsheet, an .xlsx from Excel or Calc or a .csv with column titles. Today they have to turn that into a declaration file by hand before they can open it. The editor should open such a spreadsheet directly as the file's lines. It should match columns to fields by their titles and ask before loading when columns go unused or fields are missing. A cell it cannot read should show in the problems panel with its address. If the user declines, nothing is loaded.

Right now `TFrmSolvanta::load(path, form)` does everything in one body. It works out the encoding and may ask about UTF-8. Then it opens a `ProgressBox`, splits it into a reading part of 400 out of 1000 and a checking part. It calls `document_.load(path, form, &reading, options)` inside `model_->refill`, rechecks every line through `problems_`, and moves to the first line. Spreadsheet loading needs that same fill-and-check sequence, but the reading step is different. So I'll move that back half into a `fill` method that takes a callable from the reading progress to a `LoadReport`. `load` then passes its `document_.load` call, and the new `loadSheet` passes a `document_.loadWith(path, FileForm::Position, ...)` whose reader is `sheet->load(table, reading)`. I'd rather do that than copy the progress/refill/recheck code, because that code is subtle: the progress split, the first-line cursor, `showTableCursor`.

`loadSheet` first builds a `SheetImport` under a `WaitCursor`, since opening an .xlsx and matching headers can take a moment. I use `std::optional` with `emplace` so the wait cursor is scoped to the construction only. After that I look at `columns()`. If it has a non-empty `refusal`, I throw an `IoError` that names the file and the sheet. If `question()` returns text, I ask with Ok as the default, and anything other than Ok throws `Cancelled`. That way the caller's usual cancel path leaves the table untouched, and the ask happens before `fill` touches the model. The owner widget is worked out the same way as in `load`: `this` when visible, the parent otherwise.

Positional form is the document's form after the import, probably so a later save writes a normal declaration. That choice still needs a look at how `loadWith` records the form. The command-line tool gains `--from xlsx|csv` on the same engine, and the opening path in the main window presumably has to route spreadsheet extensions to `loadSheet`. I still need to check that.

Tests should cover a .csv with an unmatched "Notas" column and a missing-fields message. On Cancel, `loadSheet` must throw `Cancelled` and the table must stay empty. On Ok, the lines must load, and the unreadable "12,3,4" amount must show in the problems model with its cell address.